The editor shows no line numbers, so it is hard to match a line in the script with what the language reports, which counts lines from 0. While stepping, only the caret moves, and it is easy to lose track of which statement just ran. I want a strip beside the text with a number for every line, counting from 0 by default. A View menu option should count from 1 instead and be remembered between sessions. The statement last stepped should be clearly marked in that strip, and the mark should go away when a full run ends or the text is replaced.

CTavimoreView is a QPlainTextEdit with a syntax highlighter and an editor font. It has nothing to the left of the text. When the document steps a line, it emits CaretRequested and nothing that marks a statement, so the view moves the caret and the user has to infer which statement ran. There is no place to show a line number, and no state that says "this line was executed".

I will follow the usual Qt code-editor pattern. A small child widget, CLineNumberArea, sits over a left viewport margin. Its paintEvent hands off to the view's PaintGutter, and its sizeHint asks the view's GutterWidth. The view connects blockCountChanged so the margin grows when the numbers gain a digit. It connects updateRequest so the gutter scrolls by dy or repaints the matching strip. resizeEvent keeps the gutter's geometry on contentsRect. Width is measured from the widest label, which is the last block's number, plus one '>' and a few pixels. With an empty document, blockCount() - 1 is 0, and qMax keeps that from going negative. The numbers come from LineNumberText, which has to honour the new m_bFromOne flag. I still need to check that it adds the offset only in the gutter. CaretLineText keeps using its own LineText formatting.

For the mark I considered storing a plain int line. It goes stale as soon as the user types a line above it. An extra selection in the text would also be an option, but that competes with the highlighter and with the caret line. So I hold a QTextCursor at the block instead: it moves with edits, and MarkedLine reads blockNumber() from it. Because ShowText swaps in a different QTextDocument, MarkedLine also checks that the cursor's document is the current one. MarkStatement(-1), or a line past the end, leaves a null cursor and clears the mark. The painter fills that row in a pale yellow, draws a red '>' on the left, and then draws the number right-aligned in dark blue.

Clearing happens in a few places. ShowText clears the mark and recomputes the width for the new document. OnTextReplaced clears it because the whole text is rewritten. On the document side, RunScript emits StatementMarked(-1) after a full run. StepLine emits the stepped line when the target is valid and -1 otherwise. The app connects StatementMarked to MarkStatement, next to the existing CaretRequested wiring.

Other places have to change too. The header needs m_pGutter, m_bFromOne and m_markCursor. It also needs SetLineNumbersFromOne, Gutter, GutterWidth, UpdateGutterWidth, MarkStatement, MarkedLine, PaintGutter and the resizeEvent override. CLineNumberArea calls GutterWidth and PaintGutter from outside, so those have to be reachable. Editorsettings gets a LineNumbersFromOne key that defaults to false. The UI texts get a menu string, and CMainFrame gets a checkable action. That action reads the stored value, applies it to the view at startup and saves it on toggle. The gutter is created before ApplyEditorFont. The full-viewport updateRequest should then resize the gutter to the real font, but that path probably deserves a check.

A test should mark a line, insert text above it, and see MarkedLine follow the block. Calling ShowText with a fresh document should make MarkedLine return -1. MarkStatement with -1 or an out-of-range line should also give -1. GutterWidth should grow when the block count crosses from 10 to 11 lines, because line 10 adds a digit under 0-based labels. Toggling SetLineNumbersFromOne should shift the labels by one and may widen the gutter. Stepping and then running the whole script should leave no mark.